The fault-injection test for a free-running camera assumes every run ends by itself with the frames asked for, whatever the driver returned. That is not true when no image can be read at all. When startAcquisition fails, the run should warn and end. When every read of an image fails, each image should be counted but none should become a frame. The test needs to expect this behaviour so it stops hanging or failing on these faults.

Today the parameterised `AndorFaults` Corvid test goes on, after its special cases, to wait with `waitUntilStopped` and expects the run to end by itself with three frames. That holds for transient faults. It cannot hold when startAcquisition fails, because the camera then sends nothing. It also cannot hold when `getImages16` or `getNewImageRange` always fail, because images arrive but none can be read, so the wanted count is never reached and the run keeps waiting. The adaptor's behaviour in these cases is pinned down elsewhere: a `corvid:startAcquisition` warning, and images counted but never made into frames. This test should now agree with it rather than demand frames.

I am adding two branches ahead of the generic wait. For a failing start, I give `waitForFrames` a short bound, then the user stops and closes. I expect zero frames and exactly one `corvid:startAcquisition` warning. For reads that always fail, I record calls and wait for three `countFrame` calls, then stop and close. I expect no frames and a nonzero `framesWanted`, so the loss shows up as dropped frames and not as silence. I use `always(...)` rather than `fails(...)` because a one-off read failure still recovers and ends normally, which the existing path covers. I also update the header comment so it names the exception.